A large uncompressed access log is read and tallied on one thread, so a big file takes far longer than the machine needs. It should be read across the available cores. The result must match a single-threaded read exactly: the same counts per day, version, licence, language and answer, the same totals, and the same report. Kept examples of unreadable lines must carry their line numbers in the whole file. The per-line cost of turning licence and language names into ids is also worth cutting, because a log repeats the same few names constantly.

Today TNameTable::Id hashes every non-empty name with FNV over its lowered bytes on each call. It then probes the slot table, and it either returns the existing id, hands out the "(other)" id once FNames.size() exceeds FMaxNames, or appends the lowered name. TTally::Count bumps a counter by exactly one. That is all a single reader needs, but it cannot combine the work of several readers. Every licence and language on every line also pays for a full hash and probe, even when it is the same name as on the line before.

The plan is for the reader to split a big plain file at line breaks and give each part its own TLogReader and TTally on its own thread. It then folds the part tallies into the caller's tally in file order. So TTally needs a Merge that takes another tally's cells and adds them here. The ids in the other tally mean nothing in mine, so every cell has to be translated. Versions go back through VersionId using the other tally's major and minor. Licences and languages go back through my table by name, and the count arrives as a whole number, so Count takes an N that defaults to 1. The queries, other-requests and out-of-range totals are simply summed.

The catch-all buckets need care. If the other tally's licence id is its "(other)", looking up the string "(other)" in my table would create an ordinary name. So I split the lazy creation out as MakeOther and expose Other(), and the merge calls MakeOther directly. Id 0 is excluded from that test because Other() is 0 while no catch-all exists. That case goes through Id on Names()[0], and I still need to confirm that this maps back to my id 0. The version catch-all is handled the same way: when FVersionOther is set and matches, I pass the all-ones major and minor to VersionId. I need to check that VersionId really folds that pair into its overflow bucket rather than storing it as a real version.

For the name cost, I put a one-entry memo in front of the lookup. I move the hashing body into a private Lookup and have Id compare the incoming bytes against FLastRaw, the previous name exactly as written. On a match it returns FLastId. The compare is case-sensitive on purpose: a differently cased spelling just misses the memo and goes to Lookup, which still lowers it and finds the same id. Reusing FLastRaw's buffer with assign avoids allocating once it has grown. The memo also caches the "(other)" id correctly, since once a name is over the cap it stays there. The empty name still returns 0 before the memo is touched.

A test should read the same generated log twice: once with one thread, and once with several threads and a tiny part size so that it really splits. It should compare line counts, unreadable counts, query totals and the rendered report, and check that example line numbers are offsets into the whole file.